Windows should end correctly however a caller releases them. Today an IWindow can safely be released only through destroyWindow. Plain `delete`, including a smart pointer's default deleter, probably pairs the wrong allocator with the memory. Windows should come from the system allocator like other framework objects.

Right now IWindow has a virtual destructor but no allocation operators of its own. A `new` on any backend window goes through the global operator new, and a `delete` goes through the global operator delete. destroyWindow probably releases the memory with the system allocator. So whether a window is freed correctly depends on which pair the caller happened to use. I want the allocation to live with the class. I'll add a class-level operator new that calls std::malloc and, on a null result, calls core::outOfMemory rather than throwing. I'll add a matching operator delete that calls std::free. Then `delete` and destroyWindow agree for every backend. Changing destroyWindow to call `delete` would instead push windows onto the global heap, which the framework probably avoids.

Declaring a class-specific operator new hides the global placement form. So the header also needs an inline noexcept placement overload that returns the given address, or in-place construction of windows stops compiling. The header needs <cstddef> for std::size_t, and the source file needs <cstdlib> and Fatal.h. A test should create a window and end it once with `delete` and once with destroyWindow, ideally under a checker that catches allocator mismatches.